The highest ADPCM encoder quality level leaves quality on the table for speech. Its search keeps many candidate paths, but with coarse merging and an extra sign option that does not pay for itself. At top quality the encoder should produce measurably better speech, while the work stays within a reasonable multiple of today's cost.

kSearchLevels gives each quality level a path count, two flags and a fineness. Level 0 is greedy, level 1 is the pair search, and the top level keeps 64 paths with both flags set and fineness 2. From the comment's wording, fineness 2 means buckets a quarter of a step wide. With buckets that wide, extra paths mostly collapse back together, so raising only the path count buys little. The flag that tries the other sign's code costs more work than it earns. So at the top level I move to 128 paths at fineness 4, which the comment ties to a sixteenth of a step, and I clear that third field. The comment records the gain on speech and explains why I stop short of 1024 paths at a 64th: that gains more but takes thirteen times the work.

The top level now needs fineness 4 at most, so I lower kFinenessMax from 7 to 4. I still need to check every use of kFinenessMax, such as buffer sizing, shift widths or validation of a configured fineness, to confirm that no caller or test expects values above 4. Tests should pin the top level's fineness against kFinenessMax. They should also check that encoding at kAdpcmQualityMax is deterministic and that its error on a speech clip is no worse than quality 2.